The program allows only one running copy per user. A second start hands off to the running copy, which shows its main window, and the second start then exits. The check ignores which desktop the copy is on. A user logged into two desktops, such as two X displays, cannot run the program on the second one, because the start there finds the copy on the first desktop and quits. Each desktop should get its own copy, and a repeat start on a desktop should only bring forward that desktop's copy.

Also, any command-line argument should start the main window hidden. That includes arguments Qt takes for itself, such as `-style fusion`.

Today `TekKopya::soketAdı` builds the local socket name from the window title and the user name only. Every copy a user starts, on any display, therefore meets at the same socket. The first copy to claim it wins everywhere, and a start on another desktop reports `onceki-kopya-bulundu` and exits instead of opening there. The fix is to make the desktop a third part of that key, so `soketAdı(title, user, desktop)` differs when only the desktop differs.

Passing the raw `DISPLAY` string is not enough. ":0", ":0.0" and "unix:0.1" all name the same X server, and using them verbatim would let two copies run side by side on one desktop, which is the opposite failure. I will add `TekKopya::masaüstüAdı(wayland, display, session)` to normalise these. It drops the screen number after the dot and the "unix" prefix, so both forms become "x11::0". It keeps a remote host, so "uzak:10.0" becomes "x11:uzak:10". It prefers Wayland when that is set, falls back to X, and then to the session id, as in "oturum:3". The precedence matters for XWayland sessions, where both variables are present and the Wayland name is the stable one. Taking the pieces as arguments rather than reading the environment inside keeps the function testable with plain strings.

The hidden start is a separate fault. I suspect the code decides hidden versus visible from the argument list after QApplication has stripped its own options. In that case `-style fusion` leaves an empty list and the window shows. I need to confirm this in the startup code and base the decision on the count before Qt consumes anything. The program also needs trace lines that say which way it started, `ana-pencere-gorunur` or `ana-pencere-gizli`, so a test can observe the choice without a real display.

The existing test spawns QProcess instances inline and kills the first copy only at the end. A failed QVERIFY in between skips that kill and leaves the copy to the QProcess destructor, which kills it too. I will pull the spawning into a small RAII helper, `Kopya`, that sets `DISPLAY`, starts the binary and kills it in its destructor. Its `bekle` method reads stderr until the trace line appears, 20000 ms pass, or the process stops running. A shared environment builder gives each test its own `XDG_CONFIG_HOME` and `USER` so the copies wait in their connect windows, and it removes `WAYLAND_DISPLAY` so `DISPLAY` decides the desktop. Because the platform is offscreen, ":91" and ":92" need no real X server; only the string reaches the socket name.

The multi-copy test should pin down several things:
- A copy on ":92.0" starts alongside one on ":91" without reporting a previous copy.
- A plain start on ":91.0" is treated as the same desktop as ":91". It exits with 0 and reports the previous copy.
- Only the ":91" copy logs `goster-istegi`, and it stays running.
- The ":92" copy never sees the show request.

A data-driven test should cover no arguments (visible), `-Simge` (hidden) and `-style fusion` (hidden). The socket-name test gets the new normalisation cases.

Any other callers of `soketAdı` must pass the desktop, probably from the environment at startup. I will also rewrap one overlong `QVERIFY` line in the service-pack checks to fit the formatter.